Today the "write settings" button can write to a device whose settings were never read, or were read from a different device. When the link block is already known it is written straight from memory. Writing should be offered only once the connected device's settings have been read and are still known. Every write should read the link block again first, so that the words the form does not set go back as the device holds them now.

At present Button3 is enabled together with the other IEC-sensitive controls in both EnableControls and EnableIecControls. The known-link write path starts directly with SetLinkPrm2, and only an unknown link triggers a GetLinkPrm read first. So a write can follow a read from another device, or go out with link words that changed in the device since they were read. I'll take Button3 out of those shared lists and give it its own rule: not busy, not in IEC mode, and the device settings known. The engine raises a change notification for that last condition, so the button follows it. I'm not keeping the known/unknown split, because the serial number read ahead must match the earlier read, and stale words 6 to 9 must not be written back.

That puts one extra reply in front of every write. In these catalogue tests the busy-write case now answers four requests before SetMainPrm. The old-device case answers the link read and checks that cbSpeed still shows 115200 until SetLinkPrm2 fails and it reverts to 38400. The repeat-rule case answers the read before it advances the timer. Tests that click Button3 on a fresh harness now need MakeSupportedVela and ReadSettings first. After a failed open, Button3 should stay enabled only if the settings were read.